The local batch store sits in a generic "store" directory and namespace, right next to the separate "storage" module for state files and locks. The two names are easy to confuse, and "store" says nothing about what the module holds. The review-side code has a similar problem: its name no longer matches what it does. I want the batch store to live in its own module named after batches. Callers that add a held task should go through the store's general entry point rather than a notification-specific helper. The handoff collection tests, signal tests and benchmarks should keep working against the relocated code.

Today this collection-pass test includes "store/local_batches.h" and names everything through the `store` namespace: `store::LocalBatches`, `store::openLocalBatches`, `store::BatchDisk` and `store::ReceivedTask`. The fixture opens the batches file from `b.layout.batchesFile()` in `SetUp` and again inside `EarlyExitsStillFinishHeldTasks`. Several tests reopen the file to check that the on-disk store matches memory. To seed a held task, the helper calls `addWithNotifications(task, now, policy)`.

The reason for the change is naming. The GitHub signals test and the completion world also include "storage/lock.h" and "storage/state_file.h", so `store` and `storage` sit side by side and mean different things. The batch store is really the batches module, so I'm moving the header under "batches/" and the types into a `batches` namespace. Sibling files are updated the same way. The completion-world helper and the benchmark also move from `bridge::review` to `bridge::delivery`, and "review/result_recovery.h" becomes "delivery/result_recovery.h". In this file the rename only touches qualified names and the include line. The new include goes in alphabetical order after "base/private_files.h".

I could leave a `store` alias namespace or a forwarding header so callers don't have to change. That would keep two names alive for the same thing and defeat the point. I'd rather update every call site in one pass. The type names themselves (`LocalBatches`, `BatchDisk`, `ReceivedTask`, `LocalBatch`, `OpinionRef`, `kPhaseRunning`, `kPhaseDone`) stay as they are. Only the namespace they live in moves, which keeps the edit mechanical and easy to review.

The one non-mechanical piece is adding a task. The test helper and the early-exit case stop calling `addWithNotifications` and call `enqueue(task, now, policy, false)` instead. I read this as the store offering one general entry point, with `addWithNotifications` probably a thin wrapper over it. What the trailing `false` controls is unclear to me from the call sites alone. I need to check the `enqueue` declaration and confirm that `false` reproduces exactly what `addWithNotifications` did before. Otherwise the held-task assertions (`received`, `finished`, `notice`, `noticeProjected`) could change meaning without anyone noticing. The `nullptr` policy case in the early-exit test also has to behave as it did before.

Beyond this file, every includer of "store/local_batches.h" needs the new path, and the build files need to know the new directory. The GitHub signals test changes only through the include line and renamed qualifiers. The completion world's `addBatch` defaults its phase to `batches::kPhaseRunning`. The benchmark's `BM_StoreUpdate` lambda takes `batches::BatchDisk&`. I should grep for any remaining `store::` qualifiers and `addWithNotifications` callers in production code, since other files will almost certainly need the same edits.

For tests, the existing ones already pin down the behaviour that matters, so nothing new is needed. A full page still acknowledges 50 tasks in the order they were claimed. Reopening the file yields a snapshot equal to the in-memory one. Held tasks keep their first prepared message. Notifications are projected and retried once a policy file appears. If these pass unchanged after the move and the switch to `enqueue`, the relocation changed no behaviour, which is exactly the claim I want to make.